The web interface no longer accepts a call that only carries the page token in a header. The page now opens a session with the server and signs each call. This test's helper still builds the old style of request by hand with curl, so its bridge calls through the web kit would fail or prove nothing. The helper should call the interface the way the real page does and still return the reply JSON ({"reply"} or {"error"}), or nothing when no answer arrives. That keeps the test exercising the real path.

Today `bridgeCall` builds a curl POST to `/call` with the `Origin` and `X-Brelvane-Token` headers and a `{"command", "args"}` body. It sets a 120-second timeout and disables proxies, collects the body through `appendBody`, and returns the parsed JSON only on `CURLE_OK` with status 200. The web server is moving away from comparing a static token on each request. The page now sends a hello with a nonce, gets back a session and a proof, and signs what it posts. Answers carry a MAC as well. A request shaped like the old one no longer matches what the server expects, so this helper goes stale. The same is true of the hand-written socket clients in the desktop app test and the bridge web test.

Rather than teach each test file the handshake and signing, I'll use the shared fake page client in the test fakes, `fakes::PageClient`. It is built from the port and token and does the page's own sequence, so `bridgeCall` reduces to constructing it and calling `Call(command)`. A failed `Result` maps to `nullopt`, and a good one returns the JSON as before. The other test files switch to the same client, and the bridge web test keeps low-level control through `Sign` and `PostToInterface`. That way only one place knows how the page signs. `appendBody` and the direct curl use go away. Whether the curl includes are still needed elsewhere in this file needs a look.

A few points to check. The old helper waited up to 120 seconds, and update flows can be slow, so I need to confirm the page client's timeout is long enough. It must also still report failure for a non-200 status or a dropped connection, because callers rely on `nullopt` meaning no answer. A fresh client per call probably opens a new session each time, which should be fine for these tests. The existing assertions on reply and error shapes should keep passing unchanged. That confirms that signed calls reach the bridge and that the answers read back the same.